The check-box and radio-button widgets on the main window expose a public way to ask where their caption is drawn. It exists only so a test can check that captions fit. The window's public surface should shrink to what the application uses, and drawing details should stay internal.

Today the button template offers two public textArea calls. One takes the indicator rectangle and returns the strip from five pixels right of it to the button's right edge, at full height. The other builds a QStyleOptionButton and asks the style for the radio or check-box indicator rectangle, choosing between them with std::is_base_of_v on QRadioButton. It then hands that rectangle to the first call. The second form only serves the caption-fit check through MainWindow::captions(), which is leaving the window's interface along with the other public handlers. So I drop that overload. I keep the indicator-taking form but make it private, since the painting code in the class probably still uses it to place the caption.

I need to confirm that nothing else calls the no-argument form or captions(), in particular the test that checked clipping. That test goes away or has to find another route. I should also see whether the include for type traits is still needed. Painting should look the same, with the caption still drawn beside the indicator.